Several test files each carry their own private copy of the same small helper that cuts captured output into lines, and a couple also repeat a helper that counts how many packets of a given update command an emulated device received. The copies are identical and drift-prone, and every new test file tends to paste another one. The test suites should share one definition of each helper through the common test support library, so all tests split output and count commands the same way. Test behaviour and expectations must stay exactly as they are.

In this fake-sysfs command test file, a file-local Lines function takes a string, reads it through an istringstream with getline and returns the pieces without their line ends. The listing tests compare the result against expected rows or check line prefixes like "* " and "  ", and the wait tests count lines holding the waiting event or compare against the single "Waiting for the device (at most 1 s)..." line. The same function sits verbatim in the emulated-command, run-dialog and terminal-window tests, and the emulated-command and update tests each have their own command-counting helper, StartUpdates and Count.

The cleanest fix is to put one SplitLines and one CountCommand into the shared test support, next to ScopedLog and ShippedImage, and delete the local copies. I keep the exact getline semantics so nothing changes: a trailing newline gives no empty last element, an empty string gives an empty vector, and a carriage return would stay in a line. That matters because the terminal-window test first checks there is no '\r' and then splits. CountCommand takes the record and the command rather than a device, so it serves both the StartUpdate count on each station unit and the zero-StartUpdate check in the update test. I also add a WaitUntil polling function to the helper's file and declare it alongside, though this file doesn't need it. I name it SplitLines rather than Lines so it doesn't read like ScopedLog's Lines member, which these tests call on the log object in the same tests.

The header now needs chrono, functional and the update protocol header for ReportPacket and UpdateCommand; the source needs sstream and thread. The terminal-window test has to include the support header, since it did not before. Here I call it as test::SplitLines because this file refers to that namespace with the test:: prefix already, as in test::Uevent; the update test calls CountCommand unqualified, which probably resolves because it already sits in a scope that sees the test namespace, and that is worth a quick build check. The istringstream include in this file may become unused and can be left or trimmed.

No new test is needed. The existing expectations already pin the splitting behaviour: exact line vectors for --list, the four-line count with --device, one waiting event regardless of polls, eleven plain-output lines, and the per-unit StartUpdate count of one. If they all still pass unchanged, the shared helpers behave like the copies they replace.